Today the entry window and the other windows each work from their own view of the open activations and the working folder. The entry window reloads the log itself, and the window router picks menu windows through a long chain of name comparisons. The windows should share one session of the open activations and log. Every way out of the program (closing setup, closing the entry window, Quitter) should end the whole program.

Right now WindowRouter takes only Services and Setup. It builds Saisie_QSO from the Setup, which acts as its ActivationContext, and wires the entry window's closed signal straight to QApplication::quit. openWindow compares the menu objectName against literals like "Mnu_ADIF" one by one and pulls the folder from m_services.workingDirectory. I'm adding a Session reference to the router, passed in alongside Setup, and the entry window will get that Session instead of the Setup. The router then only opens windows and never reaches into their controls.

For dispatch I'll use a QHash from objectName to a std::function filled in registerWindows() during construction. New windows can then be added without growing an if-chain. The ADIF export captures a QPointer to the entry window so the heading update is skipped if that window is gone. Histo_Acti takes m_session.folder(). Probably openWindow should do nothing for a name it doesn't know. Quitting moves out of the router, so I need a test that each way out (closing setup, closing the entry window, Mnu_Quitter) really ends the program. The existing test also has to build the Session and pass it to Setup and to the router.